A policy config's "file" globs can be arbitrarily long, and matching one costs time and memory proportional to path length times glob length. A hostile or careless config can make each finding's decision expensive. Glob length should be bounded, refused with a clear, line-numbered error, and matching made cheaper.

Today the header documents that deciding a finding matches the glob of each rule with its code against its path in O(path length × glob length) time and memory, and nothing caps a glob's length. I want a fixed ceiling that lives here, next to the matcher, because the matcher's cost is what it bounds. The config reader can then refuse a longer "file" glob at the line of the rule, in the same style as the empty-glob refusal. With a bound known, I can rewrite the matcher as a single pass over the path that keeps its states as bits. That takes about glob length / 64 words of work per path character and O(glob length) memory. The header comment should state that cost and point to where the limit is enforced. The constant needs cstddef.

Tests should pin down several things. A run of stars matches as widely as a single `**`, and a backslash matches like a slash. `*?*` still needs at least one character. Globs longer than 64 steps must carry state across words correctly, in both matching and non-matching cases. One byte over the limit must be refused with its message.